When a user asks a second time to stop and leave at once, only bridge-driven units get their pins released. A DFU job that is left this way leaves its dfu-util process running, still writing to or erasing the board after the program has quit, and its temporary files stay behind. The history line and the message to the user also speak as if a unit's pins were involved. Leaving at once should also stop the dfu-util run and clean up the job's temporary files. The history and the user should then be told what became of the board: it may be half-flashed, but it stays in DFU mode.

Today the job-stop object keeps one `release_` callback, set by `hold_unit` and cleared by `unhold_unit`. `release_unit_now` takes the mutex and returns `no_unit` when nothing is held. Otherwise it calls the callback and returns `released` when it answers true, and `unconfirmed` when it answers false or throws. Only pins are modelled. A DFU job holds no pins, so it never registers anything and gets `no_unit`. The caller then exits while the dfu-util child carries on. The header's own comment says the point is that the release takes one bridge exchange at most and the caller can leave at once, so a child left writing to flash undoes that.

A DFU job needs its own way to be released. The callback shape already fits: a function that does the work and returns whether it succeeded. I will not add a second slot and a second code path. I will add `hold_child`, which stores the callback in the same `release_` but also sets a `holds_child_` flag. `hold_unit` and `unhold_unit` clear that flag, so a stale flag cannot carry over from an earlier job. `release_unit_now` reads the flag under the lock before calling the callback. It then maps success to `dfu_stopped` or `released`, and failure or an exception to `dfu_not_stopped` or `unconfirmed`. I keep the exception swallowed, because the caller leaves anyway.

I add two enum values rather than reuse `released`/`unconfirmed`, because the history text and the advice differ completely. "BOOT0/RESET released" would be wrong for a USB DFU board. `unit_release_text` gets a line for each. Both lines say the temporary files are removed, because the contract for the DFU callback is that it removes them even when the child does not end in time. Only the child's end is uncertain. The comment on `hold_child` states that the callback must end within a few seconds: ask, then kill after a short grace. That keeps the "leave at once" promise.

The user-facing advice for DFU goes in `DFU_LEFT_ADVICE` next to the enum, so the CLI and any other front end share one text. The CLI's `run_interruptible` has to switch its message: it uses this advice when the release is `dfu_stopped` or `dfu_not_stopped`, and keeps the old "calculateur … flashe-le à nouveau" text otherwise. The `dfu_not_stopped` case probably deserves an extra line of its own there. The DFU flashing code still needs a look to confirm where it starts its dfu-util child. It should call `hold_child` once the child exists and `unhold_unit` on every exit path, or a later job could hit a dead callback.

One edge case is the job finishing between the request and the call. Then `unhold_unit` has already cleared `release_`, and we get `no_unit`, which is correct. Because `hold_child` and `release_unit_now` share the mutex, the callback never runs while it is being replaced.

Tests should check three things. First, a held child that ends yields `dfu_stopped`, and one whose callback returns false or throws yields `dfu_not_stopped`. Second, `hold_unit` after `hold_child` goes back to pin results. Third, against the dfu-util simulator, a real child is gone and its temporary files are removed after `release_unit_now`, within the grace period.